In the main window, "Radio setup" (under the general log's setup menu and the contest's Config menu) and the Radio1/Radio2 items in the setup menu do nothing when chosen. There is no way to configure CAT or to switch between the two radios from the program. "Radio setup" should open the radio setup dialog. When the dialog is accepted, CAT should restart with the new settings. Radio1 and Radio2 should select the active radio, remember the choice, and show which one is checked. Without this, transceiver control is unreachable.

Today the menu builder registers "RadioSetupMenu" in two places, the general setup menu and the contest Config menu, with a null handler. "Radio1Menu" and "Radio2Menu" are checkable but also have null handlers. So they toggle their check mark and nothing else. Behind them there is now a transceiver state owned by the log context. The main form creates it at start-up, frees it in Destroy, and reaches it through Trx(). The radio-side methods RadioSetup and SelectRadioMenu live in their own source file. What is missing is only the wiring from these menu entries.

I connect both "Radio setup" entries to the same RadioSetup method so the two menus behave alike. I use small lambdas calling SelectRadioMenu(0) and SelectRadioMenu(1) for the radio items, rather than one slot that checks which action fired. SelectRadioMenu writes NRadio under CATSetup, tells the transceiver which radio is current, and then sets both check marks through CheckRadioMenu.

I could have put the two actions in a QActionGroup, as the frequency items above them are, to get exclusive checking. But CheckRadioMenu already sets both marks from the stored index, and ShowRadioState uses it at first show, so a group would add little. One edge case: clicking the item that is already checked unchecks it, because Qt toggles it first. CheckRadioMenu then checks it again, so the state stays right. Another edge case: Trx() can be null before start-up or after Destroy. RadioSetup returns early in that case, and SelectRadioMenu still writes the ini file and updates the marks. Though both menus share one object name only for "Radio setup", findChild finds each of the Radio1/Radio2 actions. That is fine, because those items exist only in the general setup menu.

A test should check three things. Triggering Radio2 stores NRadio=1 and leaves only Radio2 checked. Triggering Radio1 while it is already checked leaves it checked. Choosing "Radio setup" from either menu opens the dialog when a transceiver exists, and does nothing when none exists.